When the TNC's USB serial adapter is pulled out while the packet spot window is listening, the window gives no sign of it. The port should be reported as lost in the terminal, closed, and the listening stopped, with a single beep. Once the adapter is plugged back in, Open or Done should start it again.

OpenTNCPort closes comComm1 and reopens it from the saved settings, but nothing in the window reacts when the device fails under an open port. The port layer is moving to a serial port that closes itself when the device fails and then runs an onLost callback once, from the event loop. This window needs to hook into that. I set comComm1.onLost inside OpenTNCPort, before the open, so each open installs the handler. The handler returns early unless the TNC source is chosen and the window is still listening, so a stale callback does nothing. Otherwise it appends "** TNC Serial Port lost **" to the terminal and goes through Command2_Click, the same close path the user has. That keeps the timer, the listening state and the "** Port Closed **" text consistent. Then it beeps, and I show no message box.

A test should pull the pty master out from under an open port and check several things. The lost text must come before the closed text, exactly once. There should be one beep and no message. The port, listening and Timer1 should all end up off. The event loop must not spin while this happens. After that, Done with a new device should reopen the port and carry spots again.